Message box styles and answers are passed around as bare numbers such as 0x30, 0x41, 1, 2, 6 and 7. Their meaning lives only in comments, duplicated across the Qt backend, dialogs and tests, and is easy to get wrong. Callers and tests should be able to say what they mean by name.

Today MessageBoxRequest::type is an unsigned that defaults to 0. A comment explains the encoding: buttons in the low four bits, the icon in 0xF0, 0x1000 for system-modal. The service comment lists the answers as 1 OK, 2 Cancel, 6 Yes, 7 No. Every consumer repeats these numbers. The Qt backend switches on 0x10 through 0x40 and on 1, 3, 4 and 5. The app's withDefaultIcon keeps private masks. The floppy dialog defines 0x40 and 0x41. The scripted test double answers 2. I want one named vocabulary for types and one for answers that every user includes.

I keep type as an unsigned, not an enum class, because callers OR an icon and a button set together and mask them apart. Plain unsigned constants keep that working without casts, while an enum would need operators. The numeric values must stay the same, so behaviour doesn't change: the default OK stays 0, and the fallback when the pressed button isn't found stays OK or Cancel.

Tests should pin that the Help warning is still the exclamation icon with OK, and that unscripted boxes still answer Cancel.